Archives whose path is not valid UTF-8 do not extract correctly. An example is a folder or file name containing the byte 0xFE. Today the extract window turns the path into display text and then back into bytes. The bytes that reach the extraction are then not the archive's real path, so the wrong file is opened, or the output folder gets a different name from the one beside the archive. The file system's bytes should pass through untouched. The new folder should carry exactly the archive's byte name, and the window should still show a readable name.

Today MvExtractFrame takes the archive path as a wxString. It holds that text and turns it into bytes only when it starts the session, through PathBytes, which runs mvutf8::FromWide over ToStdWstring. On the way back, PathText applies wxString::FromUTF8 to the session's destination. The label and the password prompt use FileNameOf on that same text, and the folder opener is called with a wxString. The tests follow the same model: they build the frame from wxString::FromUTF8(archive.string()) and compare the opened folders as wxStrings. A name with 0xFE cannot go through FromUTF8 and come back as the same bytes. The session is therefore handed a different path from the archive's real one, and the reported destination loses its bytes as well.

The cause is that text is treated as the source of truth for a path. I considered patching the conversions, for example by switching to wxConvFileName or adding a lossless round trip. Instead I am making bytes the type the frame holds. The constructor takes a std::string of the file system's bytes, which it moves into the member and passes to MvExtractSession unchanged. FolderOpener takes a const std::string&. Converting to wxString happens only for display, through a shared helper in app/MvPathText, DisplayFileName, which replaces the local FileNameOf. Since only display needs text, any loss from the conversion stays out of what the frame extracts and opens. Callers that receive paths as toolkit text, such as MacOpenFile and the command line, still need a look so that they produce the real bytes before constructing the frame.

The edge cases are the ones the neighbouring tests probe. The 0xFE byte can sit in the parent folder and in the file name, and paths can be given whole, relative to the working directory, or after "--" with a leading dash. The label should show the invalid byte as U+FFFD, so "data_\xef\xbf\xbd.zip" when read back as UTF-8. It must stay readable rather than empty.

In this test file I switch the opened-folder comparisons to plain destination.string(), because the recorded folders are now byte strings. The new test builds a zip at box_\xfe/data_\xfe.zip. It should pin down four things: that the only entry under the root is box_\xfe, that the folder holds exactly data_\xfe and the archive, that the extracted tree matches 7z's reference, and that the one opened folder equals the destination's bytes. It also finds the "staticText" label and checks its replacement-character form. It needs wx/stattext.h for the dynamic_cast.